The source formatting is inconsistent from file to file. Some class and struct definitions open their brace on a line of its own and others do not. Trailing doc comments are padded into columns in some places, and long expressions wrap differently. In the Editor header, for example, the Change flags and the TotalsTexts fields carry column-aligned comments. Adding one longer name would mean re-padding every neighbouring line. I want the whole code base in one uniform style, so that future changes show only real edits and not whitespace churn. Behaviour must not change.

Right now the Editor header puts the opening brace of class Editor, struct Control and struct TotalsTexts on the line after the declaration. It also pads the ///< comments on the Change enumerators and the TotalsTexts members so they line up in a column. That alignment is fragile. If a longer enumerator name than ValueScales or WeightFocus appears, or a field longer than segmentDistance, every sibling line has to be re-padded. The resulting edit then touches lines whose meaning did not change. Other files have the same problem with brace placement, continuation indents and where long lines break.

I am applying one formatting style across the project rather than fixing this header by hand. The style puts braces for classes and structs on the same line, gives a trailing comment a single space, and applies consistent wrapping rules. That is probably best enforced by the project's formatter configuration, so nobody has to hand-tune it later. I am dropping comment alignment entirely rather than keeping it, because keeping it is exactly what causes the churn. Function bodies keep their brace on its own line, as the test file's SetUp shows, so only type definitions change their brace placement. The same pass reflows other files too: a long connect call in the printing test, conditions in the audio reader, and a constructor signature whose parameters get wrapped at a different point. All of these should be whitespace only.

I need to confirm that nothing semantic moves. Each Change flag keeps its shift value and comment. Everything stays (1u << 11) - 1 and still covers the eleven flags. Q_OBJECT and the member order stay as they are. There is no new behaviour to test. The check is that the project builds and the existing tests, such as the printing ones, pass unchanged. A formatter check in the build would keep the style from drifting again.